The editor's save checks whether the target may take a file: it must not be an empty name, a folder, a device or an unwritable file. That check is written inline with raw POSIX calls. It should be a shared rule that other save paths can reuse and that can be tested on its own. The test for a read-only file is skipped when running as root, and should run there too.

Right now TEditorLines::SaveToFile runs stat and access itself. It refuses an empty name. If stat succeeds, it also refuses anything that is not a regular file or that access reports as unwritable. In those cases it throws EFCreateError. A name that stat cannot look up passes, and the later write reports what goes wrong. I want to move exactly that rule next to ReplaceFileContent as a named predicate, documented in its header. SaveToFile then becomes a single call, and the sys/stat.h and unistd.h includes leave this file. Other save paths can probably use the same rule instead of copying it.

The behaviour must stay the same, including for symlinks. stat follows them, so a link to a writable file passes, a dangling link passes, and a link to a read-only file fails. A table test should pin these down, along with the empty name, a new name, a missing folder, a folder and a fifo. The read-only cases need an unprivileged run, because root passes access. That lets the editor test drop its geteuid guard.